The tree control accepts the TVIS_BOLD item state but seems to ignore it. An item marked bold is drawn and measured exactly like a plain one. Screens that use bold rows, such as the active project in the project tree or the marker group headings, cannot set them apart. Bold items should be painted in a heavier weight of the tree's own font. The rectangle returned for their label should be wide enough to hold the bolder text, starting at the same left edge. Clearing the bold state should bring back the plain look.

Today, label width comes from TextWidth, which measures the string with whatever font the device context already has selected. Nothing looks at the item's state, so a TVIS_BOLD label probably gets the same extent and the same strokes as a plain one. The painting path probably behaves the same way, though I still need to check exactly where the label text is drawn. Measuring and drawing have to agree. If only the drawing turned bold, the text would run past the rectangle that hit-testing and GetItemRect report.

My plan is to give TextWidth a bold flag and add a small scoped helper. It reads the LOGFONT of the DC's current font, sets lfWeight to FW_BOLD, creates that font and selects it. On destruction it reselects the old font and deletes the new one. Copying the current font keeps the tree's face and size, which a fixed bold font cached once would not do if the control's font changes. The same helper can wrap the text-out call in painting, so both paths use one font. Empty text still returns 0 before any font is created. Because the new parameter has no default, every other TextWidth caller needs a look so it passes the item's bold state.

The test puts two items with the same label into the tree, "Harvest" plain and bold. Their text rectangles should share a left edge, and the bold one should be wider. Next it paints the control by sending WM_PAINT with a memory DC holding a 200 by 100, 32-bit bitmap. It counts pixels equal to COLOR_WINDOWTEXT in each row, scanning both rows across the same columns up to the bold rectangle's right edge. The plain row must have more than 20 such pixels, and the bold row must have more than the plain count plus a fifth. After the bold state is cleared and the control is painted again, the two counts must be equal.